A state machine in a model file can have a transition whose target state does not belong to the same owner. That happens with a typo, or when a state was renamed and one transition was missed. The loader accepts the transition as written and says nothing about it. Templates that later follow the transition find no state there, so the generated output quietly comes out wrong. Loading should warn about every such transition, whether it sits in an object or in the model itself. Each warning should name the event, the target, the source state, the owner, and the line and file where the transition was written.

Right now the parser builds states and their transitions (DsmState, DsmStateTx) without ever checking that a transition's targetState names a state of the same owner. A mismatch is only noticed when some generator goes looking for that state and finds nothing. I want to check at load time, once all of an owner's states are known. For an object, that point is the end of ParseObject, after the closing semicolon. For model-level states, it is the end of ParseFile, and only when parsing succeeded and a model exists.

The check itself is small. I gather the handles of the owner's state names into an unordered_set, then walk every transition of every state and warn about any target whose handle is not in the set. Comparing handles works only if names are interned so that equal text gives an equal handle. That is probably true of this string type, but I still need to confirm it. I give only a warning and do not reject the file, because such models have always loaded and some people may rely on that. I use one helper with an owner label ("object 'X'" or "the model") so both places report in the same format. Objects are read one file at a time, so currentFile_ works as the file name there. Model states can come from several files, so in that case I pass no file and use each transition's own sourceFile. Owners with no states are skipped.

Tests should cover four cases. A correct machine gives no warning. A misspelt target in an object warns with the object's name and the right line and file. A stray target in model-level states across two files names the file the transition was written in. A failed parse gives no stray-transition warnings.